The results window can only take a whole table at once. The parts of the program that build a table in the window cell by cell cannot do so, and the window cannot be sized or cleared. Printing also has no defined page layout that tests can check. The window needs cell-level access, sizing and clearing, and a fixed, testable print layout for its tables.

Today the results window header offers setTable and table, plus the print and saveAs button commands, and nothing finer. Any caller that fills the grid one value at a time would have to build a whole TextGrid first. I'm adding setSize, rowCount, columnCount, setCell, cell and clearTable. Cells take column before row, 1-based like TextGrid. setCell outside the current bounds grows the table rather than failing. setTable can then reuse setSize. A private labelColumns helper relabels the headers whenever the size changes.

For printing I'm pulling the layout into a static printTable(QPrinter&, const TextGrid&). A test can then drive it with a file printer and no dialog. The layout prints fixed-width text in a fixed-pitch font, using the same 12-character cells as the text report. It puts as many cell-columns across a page as fit, carries the remaining columns onto following pages, and puts as many rows down a page as fit. It repeats the whole table once per copy when the printer does not make the copies itself. The header needs a forward declaration of QPrinter. Tests should pin growth on write, column paging, and the copy count.